Once a link has been up and is then lost, every later failed send stays silent. "You are not connected!" never appears, even after the other side's last messages have all been read. Users get sends that quietly go nowhere. A failed send should report the lost connection, except while the other's last messages are still waiting to be read.

Today `Open` clears `m_bWasConnected`, and `IsConnected` sets it the first time the slots hold messages or `m_pLink->Poll()` succeeds. When `SendPieces` fails, `SendLinkMessage` shows the stop box only if `!IsConnected() && !m_bWasConnected`. The flag is meant to avoid a second box about a loss that is already reported. But it never clears until the next `Open`, so a link that was up once suppresses the box for good.

`IsConnected` already covers the real overlap. It keeps returning 1 while `SlotsInUse() > 0`, and it polls once more before giving up. So I drop the flag and test `!IsConnected()` alone. A send that fails while the other's last messages are still unread stays silent. Once they are drained, a failed send shows the box. I also drop the member from the class. A test should open a link, let it carry traffic, drop it with messages pending, and check that a send fails without a box. After reading those messages, the next failed send should show "You are not connected!". A link that never came up should still show the box as before. Whether the box now shows alongside any separate loss notice still needs a look.